In the gamma table parsing, the red channel entry is the only one whose "cannot find" and "failed to parse" messages are pulled from separate file-level constants. Every other colour entry writes its messages inline. The table entries should all look the same, so the messages can be read and edited in one place.

Right now the kColour table in ConvertStream has one entry per channel. Each entry holds an XPath, a GammaBlock member pointer, and two wide strings that describe the failure. Green and Blue, and probably the later entries, give those strings as literals inside the initializer. Red instead points at kRedMissing and kRedBroken. These are constexpr wchar_t arrays defined near the top of the file, next to TableSource and Slot. Nothing else in the lines I can see uses them, so they look like a leftover that only makes Red stand out from the rest.

I am going to write Red's two messages inline with exactly the same text, "ParseGammaTables cannot find red gamma table" and "ParseGammaTables failed to parse red gamma table". Then I will delete the two constants. The opposite approach would be to pull every channel's messages out into named constants. That adds about ten identifiers and nothing gains from them. The missing and broken fields are const wchar_t*, and a string literal has static storage, so the pointers stay valid for the life of the static table. Behaviour does not change. Before I drop the constants I still need to grep the file to confirm nothing else refers to kRedMissing or kRedBroken. A test would check that a missing or malformed Red node still reports the same two messages word for word.